The band coder's lattice path scales every 8-coefficient vector with the basic operators, y = extract_l(L_shr(L_mult0(21845, sub(v, 4)), 12)), and then quantizes it. On AVX2 machines only the search is vectorised, and it works one vector at a time through memory. Bands hold several vectors, so scaling and search should run together on registers for a whole band in one call. The results must match the portable scaling and search exactly: the same indices and the same Overflow flag for every input, including saturating and wrapping values and resolutions that have no codebook.

Today quantize_kernel loads y from memory, runs the codebook search, and writes y and k back. The search checks whether y is in the codebook. If not, it halves y with rounding until it fits, gives zeros if it never fits, and otherwise grows y by m/16 steps while it still fits. The scaling that comes before it is done elsewhere with the basic operators, one lane at a time. For a band of several vectors that means a scalar pass, a store, a load, the search, and another store for each vector.

I will lift the search body into quantize_in_register, which takes y by reference and returns k. quantize_kernel then becomes a thin wrapper that loads, calls it, and stores y and k as before. When y fits at once it comes back unchanged, so storing it there matches the old behaviour. With the search in its own function, a band loop can feed it a y that never touches memory.

The scaling can be done exactly on eight lanes. If sub(v, 4) does not saturate, c is v − 4 exactly. The product 21845·c stays well under 2^30 in magnitude, so mullo and mulhi give its low and high halves. The low 16 bits of the 32-bit arithmetic shift by 12 are lo >> 12 (logical) OR hi << 4, and that already includes extract_l's wrap. Two cases cannot be matched this way. The first is v below MIN_16 + 4, where sub saturates and sets Overflow. The second is a y outside ±kD8PlainBound, where the register search is not valid. scale_for_lattice reports either case through a single testz. For such a vector I hand the whole vector to lattice_quantize_scaled_portable, which sets Overflow exactly as before, rather than trying to reproduce the saturation in vector code. Those inputs are rare, and the fallback keeps the flag behaviour identical at no real cost.

Resolution also needs care. resolution_of probably assumes a valid R, while the portable path uses modulus 0 for an invalid R and produces zeros. So the public lattice_quantize_scaled_vectors_avx2 checks resolution_valid first and runs the portable function per vector when it fails. Builds without AVX2 get a stub that aborts, because callers must dispatch on CPU support before they get here. The per-vector band driver and the dispatch that picks this entry both still need wiring; I should confirm the caller checks g719_cpu_has_avx2().

Whether the in-register search leaves Overflow exactly as lattice_quantize_vector_portable does is something the existing vector kernel's agreement test already covers, I believe. The new test must check it through the scaled entry as well.

That test should compare the batch call against the portable scaling and search run vector by vector. It should use counts from one to four, every valid R, and random spans from small up to the full 16-bit range. It should place edge values in random slots: MIN_16 and the values around −32764 where sub starts to saturate, values whose scaled result lands on or just past ±kD8PlainBound, values that exercise extract_l's wrap, and MAX_16. It must assert equal indices and equal Overflow with the flag starting both clear and set. It should also check that R = 0, 1 and 10 produce all zeros, matching the portable path.